Two test suites each carry their own copy of a test user that clicks cards, answers yes/no prompts and picks suits at random. The game log tests and the unattended-games tests define it separately, and the copies have already drifted apart. We want a single random user that both suites share, so fixes and behaviour stay in one place and future tests can reuse it.

In this file `RandomUser` derives from `ScriptedHost` and turns off `strict`. On a YesNo message it pushes a random Yes or No onto `answers`, defers to the base `ShowMessage`, then clears `events`. `ChooseSuit` returns a random suit out of 4 and keeps the suggestion's `autoDetect`. `Act` looks at seat 4's hand. When the hand is empty, or on a one-in-four roll, it presses draw. Otherwise it clicks a random card. Either way it then runs the steps. The unattended-games copy is nearly identical, but its `Act` does not clear `events` first, while this one does. That difference is what I have to settle when the two become one class. The game log checks probably depend on starting each action with a clean event list. Clearing at the top of `Act` also looks harmless for the rule checks, so I lean toward keeping the clear. I still need to confirm the unattended tests don't read events across actions.

I'm moving the class into a shared header in the `zunpa::testing` namespace. Each suite then includes that header and uses a using-declaration, so the call sites stay as they are. A shared test base or fixture would tie two unrelated suites together, so a plain header fits better. The header needs its own includes for `ScriptedHost`, `Game`, the card-code helpers and `<random>`, and the test build has to find it. Running both suites unchanged should show that behaviour is kept. Since the same seeds should give the same games, any seeded expectations should still hold.